When the store refuses a product edit, what the row gets back is wrong in two cases. If the user has typed into the same field while the refused edit was on its way, Cancel should return the title from before the refused edit, which the cache and the store still hold. If two edits are refused in a row, the row should get back the title from before both, not the first refused title. A given-back value must never go out as a new edit. Separately, a row whose taken edit the store fully answered should no longer stay marked to be read again.

Today, when the first of two edits is refused and the second is taken, the row ends up showing the store's answer to the second. The test pins that down, but it also expects the row to be left marked stale, with its cached stamp null, so that it gets read again later. That mark is pointless. The answer to the second update is the whole product as the store holds it after both edits, so nothing remains unconfirmed. I want the mark cleared and the stamp kept. The test's expectation flips to a stamp that is not null, and its comment should say why.

The harder cases are refusals that give values back. Rolling back to "the cache's value at the time the failed edit was sent" is not enough. If the user has typed the same field again since, that rollback either overwrites the typing or leaves the wrong baseline behind. With two refused edits queued, the second one's "before" is the first refused title, so a naive rollback lands on a value the store never held. I think the rule should be that each pending change remembers what it wrote and what stood before it. A refusal then gives back only what its own change wrote, and it gives back to the last value the store actually holds. The variant tests encode the same rule: first refused and second taken yields the second SKU, and second refused yields the first. The inventory level tests also move to marking a level's quantity unknown and stale from the moment the adjustment goes. The settling logic probably belongs in one shared place and not in each view model. That fits the level warning now being reported from a common settle step instead of from AdjustAvailable.

For the product rows, the test I add has two parts. In the first, a title edit is held at the store and then answered with a 500. Meanwhile the user opens the row and types a new title into the same field. After the answer, the typed text must still be in the field, because the user's edit in progress wins. Cancel must then show the title from before the refused edit, and the cache must hold that same title. In the second part, two title saves go out back to back. The first is held and then refused, and the second is refused outright. Once both settle, the shown title and the cached title must both be the original.

One edge case I must guard against is a given-back value being picked up as a fresh local change and sent as an edit. So after both scenarios the test calls Save and shuts down the mutation controller. It then checks that the only product updates the store saw after its last reset are the two submitted in the second scenario, both of product 1001; the first scenario submits just one. If any restore leaked into the outgoing queue, a third update would show up.

I also want the wait to be robust. The helper waits until the mutation sender is no longer sending, within the fault timeout, and each scenario resets the store and queues its own faults. That keeps the two scenarios independent even though they share the same row and the same baseline title, read once from the cache at the start.

The production side still needs a look wherever the cache's stale marks and stamps are set on settle. The taken case should clear the mark and write the stamp. A refused case probably leaves the mark alone, because it restores a value the cache already knew.